Software-rendered video costs more CPU than it should, and this is most noticeable when several players run at once, for example four 1080p tiles in a multiview. Every frame mpv renders in software is in a pixel layout the window's surface does not use, so painting it means converting every pixel. Playback should drop that per-frame overhead so multiviews stay smooth on modest machines.

Right now drawInto asks mpv for "rgb0" frames, and acquire wraps the slot memory as QImage::Format_RGBX8888. A window surface is normally QImage::Format_RGB32, which on a little-endian machine is stored in memory as blue, green, red, unused. So every drawImage in the renderer's paintEvent probably converts each pixel before copying it. If I ask mpv for bytes that already sit in the surface's order, painting becomes a straight copy. On little-endian that order is "bgr0". On big-endian, RGB32 is stored as unused, red, green, blue, which is "0rgb". I'll choose the string once, with a Q_BYTE_ORDER check, into a file-level constant next to hiddenSize, and tag the wrapped QImage as Format_RGB32. The format given to mpv and the format given to QImage have to stay matched, or the colours come out swapped. The slot's stride and size handling stays as it is, because both layouts are four bytes per pixel.

Nearby work goes after the same cost from other angles: the renderer fills black only around the picture, and the player sets zimg dithering and scaler and chooses thread counts based on how many players are busy. A test should render a known colour through a software slot and check that the painted pixel keeps its red and blue in place, and ideally confirm that the QImage's format equals the surface's so no conversion runs.